The exFAT fuzz target carries its own copy of the "search the whole card, then extract every deleted file found to memory" sequence. Other fuzz targets probably need the same steps. I want one shared definition so the targets cannot drift apart and each entry point stays small.

Right now LLVMFuzzerTestOneInput opens the input as an in-memory volume and returns early unless it is exFAT. It then builds a default SearchOptions, stores it in session.options, and calls SearchOpenVolume. Next it walks session.gcDelFileList, copies each record, and calls ExtractFoundFile with a toMemory ExtractRequest. Those last steps have nothing to do with exFAT. They probably recur in the other filesystem targets, so I am pulling them into a shared helper, fuzz::SearchAndExtract, that takes the session. This target then keeps only the setup and the volume-kind gate.

Only the helper's header needs including now, so the three separate finder, search and extraction headers go away here. The header probably pulls them in itself, since SearchSession, DiskIO_OpenMemory and VolumeExfat are still used here; I need to check that. The helper has to keep the same behaviour: default options, a null check on each copied record, and extraction to memory. Otherwise seed corpora will exercise different paths. The other targets should also be switched to the helper. A quick replay of the existing seeds through this target is the check that matters.